The raw-socket send benchmark keeps its packet socket and its namespace descriptor as bare ints that it closes by hand. Each early exit or new error branch has to remember to close them. Other code in the project is moving to one owning descriptor type with a single way of writing this. The benchmark should be brought in line: descriptors it opens are owned and closed automatically, with the same checks and the same results as now. That keeps descriptor handling the same across the tree and stops later edits from leaking file descriptors.

Today the benchmark's global `Setup` holds `rawSocket` as an int that starts at -1. `main` assigns it from `::socket(AF_PACKET, SOCK_RAW | SOCK_CLOEXEC, 0)`, checks `< 0` or a failed `bind`, and calls `::close` after `runBenchmarks`. The early `return 1` after `perror` skips the close. Process exit cleans that up, but the code is inconsistent. `enterNamespace` opens the netns path, calls `setns`, and closes by hand, storing `ok` in between so the close cannot be skipped. `rawSend` passes the int straight to `::send`.

I want the same owning wrapper that the rest of the tree is adopting: construct from a raw fd, `get()`, `valid()`, `reset()`. With that, `enterNamespace` collapses to one expression. The fd is valid and `setns` on `fd.get()` succeeds, and the destructor closes it on every path. The member becomes the wrapper type, so it still default-constructs as invalid, and I assign through `reset(::socket(...))`. The check becomes `!valid()` with `bind` on `get()`. The send goes through `get()`.

I could drop the explicit close at the end of `main` and rely on the global's destructor. That runs after `main` returns, during static teardown, so its timing relative to other globals such as `pcap` and Qt state is less clear. I keep a `reset()` right after the benchmarks so the socket still closes at the same point it does now. On the error path the destructor at exit handles it, which is fine.

The wrapper's `reset()` is probably meant to preserve errno, since another caller relies on that. Here `perror` runs before any reset, so that doesn't matter. No new test is needed. The behaviour to confirm is that the benchmark still binds and sends, still skips with "raw send failed" on a send error, and still returns 1 on socket or bind failure.